A client that fetches a large result in batches waits on every fetch while the server reads and encodes the rows. The server sits idle while the client takes in each batch it received, so long results arrive more slowly than they need to. The server should have the next batch ready when the client asks for it. A cursor that is executed again or closed must still behave exactly as it does today: a re-execution starts from its first row, and a closed cursor reports no more rows.

Right now a fetch on a held statement clears the statement's streams and reads the next batch on demand. The batch size grows while the client keeps reading, so every FD pays the full cost of reading and encoding. I want the session to prepare the following batch right after it has sent a successful FD reply. That reply went out with kOk, so more rows probably follow. The prepared batch, or the failure that stopped it, is stored on the Held entry, and the next fetch serves it first. That means splitting the existing batch-building code out of fetch into a separate step that both paths can call.

The risky part is a stale batch. A batch read ahead belongs only to the fetch that comes right after it. Any other request on the same statement has to discard it: DQ and the other execute codes, CC, and anything else that is not FD. I'll do that centrally in handle, before the dispatch, rather than in each handler, so a future request code can't forget it. If reading ahead fails, the failure has to surface on the next fetch as the error that fetch would have raised. It must not be dropped. Reading ahead happens only while the streams of the previous batch are empty, so the prepared batch's streams count as its own.

The test reads 300 generated integers in small batches. It checks that each fetch continues at the previous batch's last value plus one. It re-executes with the third batch already prepared and expects the first batch again, then the same second batch. Finally it closes with the fourth batch prepared, and the next FD must return code 100 with an empty body.